When the installer crashes, its crash handler asks the log to flush the queued lines within a short time limit, and then the process ends at once, taking the log's writer thread with it. Nothing today confirms that lines queued just before a crash actually reach the log file. Those final lines are what we need to diagnose crashes on users' machines, so losing them defeats the point. I want an automated check that a sudden crash, handled the way the installer handles it, still leaves every queued line complete in the file, including the last one.

The log is a singleton, `Utils::LogFile::Instance()`, with `Start`, `Open`, `Write`, `Flush(ms)` and `Stop`, and a writer thread that drains queued lines to disk. The existing tests drive it in-process and end with a clean `Stop`. A crash never ends that way. The installer's own unhandled-exception filter calls `Flush(2000)` and then the process dies, so whatever the writer has not written by the time `Flush` returns is gone. Whether `Flush` holds up from inside a crash filter, with the faulting thread frozen and a deep queue behind it, still needs a look in the log code, and may need a fix there.

A crash cannot run inside the test runner without killing it, so I run the same test executable as a child. `ACrashFlushesTheQueuedLines` starts the child with `--gtest_filter=LogFileCrash.Child` and passes the target path through the `QV_LOGFILE_CRASH` environment variable. `CreateProcessW` with a null environment inherits the parent's, so I set the variable just before the call and clear it right after. Without the variable, the child test skips itself, so a normal run of the suite passes over it. I also pass `--gtest_catch_exceptions=0`, because otherwise gtest's own exception handling would catch the access violation before my filter sees it.

The child installs a filter that mirrors the installer's: `Flush(2000)`, then `TerminateProcess` with exit code 3. It queues 20000 lines so the queue is deep, then writes through a null pointer. The parent waits up to 60 seconds and checks for exit code 3, which proves the crash actually went through the filter and was not caught somewhere else. It then requires exactly 20000 occurrences of the line prefix and the last line complete with its `\r\n`. That catches both lost lines and a final line cut off mid-write.

I add a `QV_LOGFILE_CRASH_NOFLUSH` switch that makes the filter skip the flush. Run by hand with it set, the test should fail. That shows the check really depends on the flush and does not pass just because the writer happened to finish first.